The JPEG decoder misbehaves in several ways. Only "empty file" and "not a JPEG" errors carry the numbers the program has always reported; every other error shows libjpeg-turbo's own numbering. "Image too big" or "out of memory" errors show as a JPEG error number rather than the out-of-resources message. A small file with hundreds of tiny scans can keep the decoder busy for seconds. Padding a file with comments gets it past the check that the file is large enough for the picture. Thumbnails must be decoded at full size. The decoder should fix all of this and also report the picture's full size.

Today RunDecoder always decodes at scale 1/1. It checks the output dimensions against kMaxPictureSide and kMaxPictureBytes, and it checks the raw file size with FileCanHoldPicture. Its progress hook, LimitScans, refuses a file once input_scan_number passes kMaxScans (1000). When an error occurs, DecodeJpeg remaps JERR_INPUT_EMPTY to 41 and JERR_NO_SOI to 52 and prints every other code as libjpeg-turbo numbers it. libjpeg-turbo's list has codes inserted among the older ones, so most of those numbers are off. Memory-exhaustion codes also surface as "JPEG エラー #n" when they really mean the picture is too large.

A scan count is the wrong measure of the cost. Each scan passes over the blocks of every component it codes, however little data it holds. A thousand scans over a large frame is a lot of work, while a few dozen is normal. I will sum width_in_blocks × height_in_blocks × DCTSIZE2 over the scan's components and compare the running total with a pixel budget of 1LL << 30. That leaves wide headroom over the roughly eight full passes a 24-megapixel progressive photo needs. The hook is called many times per scan, so I need to remember the last scan number and count each scan once. That means wrapping jpeg_progress_mgr in a struct that carries the scan number and the running sum. The error stays JERR_BAD_PROGRESSION, as it is now.

For the plausibility check, raw file size can be inflated with comment segments. I will count only entropy-coded bytes instead: the data after each SOS up to the next marker that is not RSTn and not a stuffed zero. Other segments are skipped by their length, and counting stops at EOI, at a truncated segment, or once an "enough" bound is reached. That bound is fullWidth·fullHeight / kMaxPixelsPerDataByte, so a large file is not walked in full. The call becomes DataCanHoldPicture. Whether that helper already exists or needs adding next to FileCanHoldPicture still needs a look. Fill bytes (0xFF 0xFF), TEM and a repeated SOI have no length field and must be stepped over.

For the cover size, libjpeg can scale in eighths. I will pick the smallest number of eighths at which the rounded-up scaled width or height reaches the cover. Meeting either side is enough, because a picture fitted into the cover keeps its proportions and meets one side exactly. An empty cover means 8/8. The limits must stay those of the full size, so a reduced decode refuses exactly what a full decode refuses. That means checking fullWidth and fullHeight before jpeg_calc_output_dimensions runs. Colour reduction of a three-component picture buffers the whole picture at 24 bits first, so that two-pass case needs its own byte check. The full size from the header goes into the job right after jpeg_read_header, so a caller still receives it when decoding later fails.

For the error codes, I will build a table from JERR_ names to release-6 numbers. A code that release lacked takes the number of the error it reported in its place: JERR_NO_ARITH_TABLE maps like JERR_NO_HUFF_TABLE to 49, and errors raised only by compression or transformation map to 46. A separate set of codes (IMAGE_TOO_BIG, NO_BACKING_STORE, OUT_OF_MEMORY, WIDTH_OVERFLOW) maps to kOutOfResources. I will expose this mapping as a public function so callers and tests can use it. The header comment also needs updating for the new parameters.

Tests should pin down several things:
- The mapping for several codes, including the remapped ones and a too-large code.
- That comment padding no longer gets a huge frame past the data check, while zero bytes inside the first scan's data still count.
- That a file of many tiny scans over a large frame is refused.
- The chosen scale for a few cover sizes.
- That fullSize is filled even when decoding fails.

The test helpers for building JPEGs are probably best shared between the test files.